The command-line tool's errors say too little. A failed clock set or read only reports "cannot reach the device's clock", and a failed key press gives no reason. The LCD path keeps its own hand-written error table that duplicates the common result reasons. Progress and interrupt handling are wired by setting hooks on the shared file layer and clearing them afterwards, and firmware, LCD and file transfers each do this differently. I want every failure message to carry the real reason and detail, and progress and Ctrl-C to reach each operation the same way, without leftover state between commands.

Right now each command translates failures its own way. `RunTime` compares `SetDeviceTime` and `ReadDeviceTime` against `TimeError::None` and prints one fixed sentence whatever went wrong. `RunLcd` treats `PressLcdKey` as a bool, and it maps `LcdFetchError` through the local `LcdErrorText` switch. `RunFirmware` assigns `files.OnProgress` and `files.Cancelled` on the session's `TvxkFiles` and sets a separate `hooks.cancelled`. It then has to null the two file hooks by hand after `LoadDirect`. If that cleanup were ever skipped, a later command would report into a dead `CliProgress`.

The underlying cause is that the operations have no common way to be told about progress and cancellation, and no common way to report failure. The clean fix is to let each operation take a context carrying a progress callback and a pointer to the cancel flag, and return an `OpResult`. For the CLI side I add one helper on `CliContext` that builds that context from an optional `CliProgress`. It always points `cancel` at `c.cancel`, so every call site passes `c.Context(&progress)`, or `c.Context()` when there is no bar. I could have kept an RAII guard like `TransferHooks` around every call, but it only hides the same mutation of shared state. Passing the context per call makes the lifetime obvious and removes the cleanup entirely.

With results unified, messages become a fixed prefix plus `ShownText(DescribeResult(...))`: "cannot reach the device's clock: …", "cannot press key N: …", "no LCD picture: …". `LcdErrorText` goes away because the fetch now fills `fetched.result` with a reason and detail text. An interrupted LCD fetch is recognised by `Reason::Cancelled` and still exits with `kExitInterrupted`. Firmware still checks `c.cancel || loaded.reason == Reason::Cancelled`.

One edge case is reading the clock. I keep a failure fatal unless its reason is `Reason::TimedOut`. Probably the reply is collected until the device goes quiet, so a timeout can still come with a usable reply. That needs a check against `ReadDeviceTime` before I rely on it. Setting the clock stays strict: any failed `OpResult` from `SetDeviceTime` stops the command before the read.

The other layers have to move with this. `FetchLcdSnapshot` takes the context in place of its progress callback and cancel pointer. Its lock wait and flush timings come from the terminal's `Waits()` rather than local constants. `ParseLcdHeader` returns `OpResult` with `BadReply` or `Unsupported` plus a detail. `FirmwareUpdate` takes the context in its constructor. In the file commands, `TreeSaver`, `WriteFile` and `ReadFile` take it too, so `TransferHooks` can be deleted. `GetTree` then checks `result.result.reason` for `Cancelled` and `LinkLost`, and gains a general "the save stopped" failure. Other callers of these functions, such as the window code, probably need the same update and still need a look.

The tests should pin the new reasons down. The LCD fault table should expect `Reason::Unsupported` for a wrong marker, and `Reason::BadReply` for a header without tabs, a huge width or a negative height. Odd and empty sizes should still succeed with `Reason::None`. Failure messages in the assertions should print `DescribeResult(r.result)` rather than an integer cast. It is also worth checking that cancelling mid-fetch yields `Reason::Cancelled`, and that progress reaches the bar through the context.